The headless-host tests and the platform board types still use the old Hungarian-style prefixes. Examples are clsMemoryLog, clsLogErrorReporter, clsLogFormat, itfScrollBarEvents and itfBoardScrollBar. Newer code such as MemoryMainBoard and HeadlessHost has plain names, so the tree now mixes two naming styles within the same layer. That makes the code harder to read and to search.

I want these outside/headless and platform/boards types, and their headers, to have plain names without the cls/itf/ty prefix. The tests should use those names and still check exactly the same behaviour.

This test file covers the headless host's error logging, scroll bars and log formatting. It includes outside/headless/clsLogErrorReporter.h and clsLogFormat.h. It builds a clsMemoryLog, feeds it to a clsLogErrorReporter, and calls the static helpers clsLogErrorReporter::LogLine and clsLogFormat::Word and Quote. The scroll-bar test defines a local Recorder that derives from itfScrollBarEvents and overrides OnChange(itfBoardScrollBar&, int). Those types are being renamed: the headless log types become MemoryLog, LogErrorReporter and LogFormat, and the board interfaces become ScrollBarEvents and BoardScrollBar, each with a header of the new name. Once that happens this file stops compiling. So the work here is to follow the rename, not to change behaviour.

The rename is scoped on purpose. It covers the outside/headless and platform layers, where the newer types like MemoryMainBoard and HeadlessHost already have plain names. I leave ldr-domain names alone. Strings such as "clsLdrNet" and "itfStrip_Load" in the ReportError call and the LogFormat::Word check are data, meaning source and class names carried in error reports, so they must stay exactly as written. tyErrorReport also keeps its name in this file, and interfaces like itfStrip in the related fixtures keep theirs. A blanket strip of every cls/itf/ty prefix would be tempting, but it would change the expected text in the assertions and also pull in types this step does not touch.

Other test sources need the same edits. The function-host fixture, the board/control recorder and the mock-strip fixture switch to MemoryLog, LogErrorReporter, ScrollBarEvents and BoardScrollBar. They also pick up PictureBoard, MainBoard, BoardTextBox, PropertyBag, GdiResources and HitRecord. The matching override signatures must change at the same time, or override will fail to compile. The static_cast to LogErrorReporter in the Errors() helper depends on the concrete reporter class keeping its new name. Any remaining production includes of the old headers probably still need a look.

The assertions stay the same, and that is the check that this is a pure rename. A report still carries number 274, style 48 and code 274. LogLine still renders "error" followed by the offset code and the quoted fields. Word still quotes only text with spaces or empty text, and Quote still escapes tab and carriage return. The scroll-bar recorder still sees changes only when the value moves. If all of these pass unchanged, the rename has altered nothing observable.